The poll-fault tests check what the measurement boxes show by running the same decoder that feeds the window over the meter's registers. A wrong decoding would then appear in both the expected and the actual texts and the test would still pass. I want these tests to compare against expected texts written out by hand for two fixed register sets. The faulted-reply case must show that set A stays on screen while set B sits behind a bad frame, and that set B appears once the cycle recovers. A broken decoder should then fail the tests.

Right now `SetValues` freezes the model and fills the 45 measurement registers with `base + r`, using 1000 for the first pass and 2000 for the second. The expected texts come from `rig.ExpectedTexts({})`. That packs the model's registers into a 90-byte buffer and passes it through `DecodeMeasurementTexts`. The window is fed by that same decoder, so the comparison only proves that the window and the decoder agree. It says nothing about whether any box reads correctly. The arithmetic registers from `base + r` also give no hand-checkable meaning to any field.

One option is to keep the computed expectations and add a few spot checks of single boxes, as the poll-cycle test did for eight ids. That still leaves most boxes unchecked. I would rather have two register generators and matching hand-written text tables, shared from a support header. The decoder's own test can then check its output against those tables, with and without scaling. The rig needs a helper that loads a register generator into the frozen model, and another that reads the window's text for each id in a table, in that table's order. The rig tests can then compare the two tables directly. `SetValues` goes away and the rig's `ExpectedTexts` no longer has a caller. `ShownTexts` still needs an id list, so it takes its ids from the set A table.

There are edge cases. Set A and set B must produce different texts in the boxes being compared, or the surviving and dropped branches cannot be told apart. That is worth confirming when writing the tables. `Shown` returns the pairs in the table's order, so an ordering mismatch between a table and the decoder would appear in the decoder test, not here.

For each fault case, the test should pin down the following. When the frame survives, the window shows set B and the stage is 4. When it does not, the window still shows set A, the RX echo is unchanged and the stage is 3. In every case, after four more ticks the window shows set B and no message boxes have appeared.